The view prints its report grid with a printout class and a preview routine kept private to this one file. Any other window with a report grid that needs print or print preview has to copy that paging and drawing code, or go without. I want grid printing and print preview to live in the shared UI layer so every report grid can use them. For this view, print and preview should work exactly as they do now. That covers the selection-only option, the page layout, and the "Cannot Preview" error when a preview cannot be built.

Right now this file's anonymous namespace holds a wxPrintout subclass, GridPrintout. It takes a CMyReportCtrl and a selectionOnly flag. In OnPreparePrinting it collects either the selected records or every row record. It converts the printer page height to 96 dpi and works out rows per page from a 20-unit margin and an 18-unit row height. OnPrintPage draws the visible columns' titles, then that page's slice of rows, cell by cell. PrintWithTarget builds two of these for a wxPrintPreview. If the preview is not IsOk, it deletes it and shows "Cannot Preview" with MB_ICONERROR plus two file-local style constants for task-modal and foreground. Otherwise it opens a wxPreviewFrame. For a real print it hands one printout to a wxPrinter.

None of this depends on the view itself. It only needs the grid, a parent window and the selection choice. Keeping it file-local is the whole obstacle to reuse. So I will move the class into a shared platform/ui/GridPrintout.h under orv::ui. The preview sequence (construct, check, fail with the message, otherwise frame, Initialize and Show) also goes there as ShowGridPrintPreview(grid, parent, selection). That way a caller cannot forget the IsOk check or get the message style wrong. Once the shared header owns that failure box, the two message-box constants and the local class drop out of this file.

The one interface change is the selection argument. The shared printout takes a callable that returns whether to print only the selection, instead of a plain bool. Other grids may want to decide at the moment printing is prepared rather than when the printout is built. Preview also re-runs OnPreparePrinting, so a callable lets the answer follow the current state. This view keeps its semantics: it computes selection once from m_printSelector and the non-empty selected records, and passes a lambda returning that captured value. The direct print path builds the shared printout the same way. I could have kept a bool constructor, but one form is simpler to maintain. Whether the preview helper wraps its bool the same way still needs a look when I write the header.

The existing edge cases must carry over unchanged. These are: the fallback to all rows when selection-only is asked for but nothing is selected; at least one page and at least one row per page; skipping columns that are hidden or zero width; and PPI of zero falling back to raw pixel height. The page-range reporting in GetPageInfo also stays. I should also check whether this file still needs its wx print includes directly, since wxPrinter is still used here. The new include goes in alongside the other platform/ui headers.

Nothing else in the view should change. The command IDs, the early return when there is no grid, and the print dialog shown by printer.Print(this, &printout, true) all stay as they are. Other views can adopt the shared printout later. That is out of scope here.

For tests, I want the shared printout covered on its own. Given a grid with a known row count and a known page size, it should report the expected number of pages. The selection-only flag should limit rows to the selected records when some are selected and fall back to all rows otherwise. The callable should be consulted when printing is prepared. On the preview path, a test should pin that a failed preview produces exactly one "Cannot Preview" box with the "ERROR" caption, and that a good one opens a frame.